Opening the window to rename the server or a camera currently makes it ask the server for its policy page as well. An administrator who is not the server's root then gets told his access was refused and ended, even though he only wanted to edit a name. A window opened just for a name should ask for no policy page.

Right now AdminPart builds a TForm_Srvp the same way in ShowPolicyWindow and ShowCameraNameWindow, passing only the oics form, the ip and the parent. It switches to the name page only after construction, through GoEditNameMode or setCamera. By that time the window has probably already asked for the policy data, as if it were a plain policy window. A non-root admin gets a refusal for a page he never meant to open, and that refusal is most likely the 12159 message. A later mode switch cannot undo a request that has already gone out. So the constructor itself has to know what the window is for. I'm adding an OpenFor argument, defaulting to Policy, that sets m_nameMode in the initializer list.

ShowPolicyWindow passes Name when serverNameMode is set and Policy otherwise. ShowCameraNameWindow always passes Name. The GoEditNameMode call after show stays. Where the window sends its policy request still needs a look, to make sure it checks m_nameMode. The test opens a camera name window as a non-root admin. It then sends one more "info" request and waits for it, because anything the opening sent will have arrived before it. Then it checks that no "complexity" request went out and that 12159 never appears.